The window benchmark only reports how long a load or a run takes in wall time. It cannot tell whether the window stays responsive. Now that large files load in steps, a fast load could still freeze the event loop, and a good total could hide a long stall. Nothing measures when the plot has actually read the samples, or how quickly a month's run answers Pause and Stop. I want the day and month loads and runs to report the longest event-loop stall, and the loads to report when the plot is ready. I also want a measurement of Pause and Stop latency partway through a month's run.

Today `Load` times only the call to `LoadInputFile`, and `Run` times only from `Start1Click` until the form stops running and has no pending releases. Both are wall times. The input pane now reads big files in steps of a few MiB and turns the event loop between them. The total time therefore no longer says what a user feels. What matters is the longest stretch in which the main thread never got back to its loop. The plot also reads the samples after the pane has them, so a load is not really finished when `LoadInputFile` returns.

For the stall I will use a 5 ms `QTimer` on the main thread and record the largest gap between consecutive ticks. It only fires when the loop turns, so a gap is a stall. `Start` resets the longest gap and the last tick time. `Stop` ticks once more before stopping. That last tick matters: if a load never turns the loop, the whole blocked span still counts, rather than being lost because no later timeout arrived. I considered timing each main-thread step through the executor's counters, but that would miss work outside the executor, such as the load itself and plot drawing. The timer sees every kind of blocking.

The window keeps `LongestStallMs` as a running maximum over the measured calls. Each day and month load and run benchmark zeroes it before its loop and reports it as `stall_ms` afterwards. `Load` keeps returning only the `LoadInputFile` seconds as iteration time, so the existing figures stay comparable. After timing, it waits for the plot to hold the samples and records `PlotReadyMs` from the load's start. The stall meter runs through that wait too. The load benchmarks also report `plot_samples`, so a plot that read nothing cannot pass for a fast one. The month's stall figure is taken after the day's benchmarks have run, but it is reset first, so each stall figure covers only its own benchmark.

The Pause/Stop benchmark reuses the month if it is already loaded and otherwise loads it. It clears the output folder and starts the run. It then waits until the progress gauge passes a quarter of `InputLineCount`. If the run ends first, it skips with an error instead of timing nothing. Pause latency runs until `RunThread()->WaitUntilPaused` with a zero timeout succeeds, while processing events so the worker's requests to the main thread can still be served. A second `Pause1Click` resumes the run, and then `Stop1Click` is timed as the iteration time. After that it drains pending releases so the next iteration starts clean. The counters report the worst pause and stop over the iterations. This needs `QProgressBar` for the gauge value and the file-processing thread header for the wait.

The comment in `BM_RunDayPlot` claims the worker waits for the plot's drawing steps, so drawing time equals what the plot adds to a run. That overstates it. The worker only waits for its line fetches, so the drawing share is an upper bound, and the true cost is the difference between the plot:0 and plot:1 wall times. I will correct the comment. The header comment needs to describe `stall_ms`, `plot_ready_ms` and the new benchmark as well.

When I run it, I should check several things. The day and month loads should report `plot_samples` equal to their line counts, and their `stall_ms` should stay far below the load time. If `stall_ms` is close to the load time, the steps are not yielding. Pause should settle well before the run would end, and Stop should return with no boxes and no leftover releases.